The Categories page builds its category summaries on the GUI thread every time the transaction list changes. With a long list, such as several thousand lines, opening the page or undoing an operation freezes the window. Before the store has finished loading, the page can also show an empty list and a category count that is wrong. The summaries should be built without blocking the interface. A spinner should show until the list is there. After an undo, the old cards should stay visible but inactive until fresh figures arrive. Operations started in the meantime must act on the newest list, so no edit is lost.

At present `Categories::refresh()` passes the store's list straight to `m_model.setTransactions()`, and that call runs `buildCategorySummaries` synchronously. It then sets the count badge and rebuilds the cards. Nothing checks whether the store has loaded, so an unloaded store is treated as an empty list. With a long list the page does all the counting on the GUI thread. That happens on first open and again on every store change, including an undo.

I'll keep short lists on the synchronous path, below a `kBackgroundLines` threshold, because a worker round trip adds nothing there. Long lists go to `QtConcurrent::run` on the shared `core::workerPool()`, watched by a `QFutureWatcher`. The model needs to separate "the list operations act on" from "the list the summaries describe". Otherwise an operation started during the job would work on stale data. So I'm adding `setTransactionsAwaitingSummaries`, which takes the list at once but marks the summaries not current. I'm also adding `adoptSummaries(from, summaries)`, which accepts a result only when `from` still equals the model's list. The job captures a copy of the list and returns it with its result, so this comparison is exact. I prefer that to a generation counter, because the comparison also lets an identical list skip the work. In that case `setTransactionsAwaitingSummaries` returns early while the summaries are current.

Edge cases: only one job runs at a time. If the list changes mid-job, `startJob` is a no-op, and `jobFinished` sees that the adopt was refused and starts again on the latest list. While a job runs after a change, the existing cards are disabled, since their figures belong to the previous list. Until the first summaries arrive, a `categoriesLoading` widget holding a `Spinner` sits in the cards layout and the count badge stays hidden. `rebuildCards` must bail out while the spinner is there. `showSummaries` removes the spinner and shows the badge. In the destructor I disconnect the watcher so a late result doesn't reach a dead page. The job owns its copy of the list, so nothing dangles. I'm exposing `isComputing()` so tests and the startup probe can wait for the page to settle.

Other pieces: the model tests need a case for refusing stale summaries and adopting current ones. The probe that opens `/categories` should wait until `isComputing()` is false, as it already does for Analytics and CategoryDetail.

The page test should use 6,000 lines, with Food at 4,000 and Travel at 2,000. Before the store loads, it checks that the spinner is visible, that there is no empty message and that the badge is hidden. After settling it checks the cards, "4000 txns" and "2 categories". It then sets a renamed list, checks that the old cards stay but are disabled, and deletes Food mid-job. Finally it verifies that the store ends up with 2000 Trips and 4000 Uncategorized, and that the final cards reflect that and are enabled again.